The system monitor reads every sensor every 2 s for the whole life of the process, even when no tile shows those readings. A dock with only a battery gauge still reads /proc/stat, net/dev, meminfo and statfs. Each sensor should be read only while some tile shows it, and nothing should wake at all when no tile needs anything.

Today the SystemMonitor constructor calls refresh() once and schedules a repeating 2 s timer. refresh() reads battery, memory, disk, network and CPU in that order every time. Because the monitor takes no note of which tiles exist, it does work nobody asked for. The monitor is changing so that tiles hold a Need for the sources they show, and with no Need it takes no sample and keeps no timer. This benchmark builds a monitor and calls refresh() in a loop. Under that rule refresh() would sample nothing, so the benchmark would measure an empty call.

To keep measuring a full sample, the benchmark has to ask for all five sources and keep the returned Need alive across the loop. need() is [[nodiscard]], and dropping its result would release the sources at once. Asking also schedules the monitor's own timer, but the loop drives refresh() directly, so the timer is probably harmless here. The header comment should say the cost applies while tiles of every kind are shown, not for the life of the process. Beyond that, the test should pin down that nothing is read and no timer is active without a Need.